MailMessages has two ways to save attachments in the background: one writes a single attachment, and a batch call writes a range of them. That is two code paths with their own validation, cancellation and completion handling, kept in step by hand. The batch call already covers the one-file case with a count of one. Drop the single-file entry point so all saves go through the batch path and behave the same.

Today SaveAttachmentInBackground checks inbox_ and the message index against MsgCount(), rejects a negative j, and builds an AttachmentJob. Any MailError is reported straight through done with an empty path. Otherwise it bumps pending_ and posts to bodyWorker(), passing the closing_ token and gate_ along. It runs job->run, and on Cancelled it quietly returns, never calling done and never lowering pending_. Otherwise it hands back the path or error through the gate, where pending_ goes down. The batch method for attachments first … first+count-1 has to solve the same problems and also stops files not yet written when a fetch starts. The single-file version has none of that. Keeping both means two sets of semantics, so I delete this method and its declaration instead of folding the batch logic into it.

Before deleting, I need to grep for callers, including any UI or QML-facing wrapper, and move each to the batch call with a count of one. Each caller's done(path, error) becomes perFile(j, path, error) plus finished(). Tests should pin down that a one-attachment batch gives exactly one perFile and one finished. Errors for a bad message index or a negative attachment number should come back through perFile. Those tests still need writing against the batch method.